The sources don't follow one consistent layout. Some lines run past the width the project's formatter allows, and others are wrapped by hand in ways the formatter would redo. The TIFF decoder, the decoder and codec tests and the image-reading helpers are among them. As a result, running the formatter produces unrelated churn in every later change, and formatting checks flag files nobody touched. The code should be brought into the formatter's layout once, with no change in behaviour, so future edits show only real changes.

In DecodeTiff, several statements are wrapped differently from what the formatter wants. These are the failure message built from QString::fromLatin1(why) after TIFFRGBAImageOK or TIFFRGBAImageBegin refuses the file, the ctx.allocate call that picks Format_RGBA8888_Premultiplied or Format_RGBX8888 from rgba.alpha, and the resolution condition. The other files have the same kind of drift: over-long QVERIFY2 lines, a one-line test slot body, the REQUIRE_CORPUS macro's continuation backslashes, and a packed fixture list that the formatter probably wants one entry per line. Hand-fixing a few of these won't last. The clean fix is to run the formatter over the affected files and accept its output as it is.

What matters is that only whitespace and line breaks move. The message text "This TIFF picture cannot be read (%1)." must stay byte-for-byte the same. In the resolution check, the order of the && terms must be kept. TIFFGetField for the X resolution runs first, the Y resolution read only happens if it succeeds, and the range tests on xRes and yRes (above 0 and below 1e6) come after both reads. The reflow breaks the line at a different spot but keeps that order. The allocate arguments and the ternary stay the same too. In the other files, the fixture names, alias pairs and mustFail patterns must keep the same values and the same order.

Nothing new needs testing. The existing decoder and corpus tests should pass unchanged, which confirms behaviour is untouched. Re-running the formatter afterwards should report no further changes. It is probably worth making that a check so the drift doesn't come back.